Extraction keeps one buffer per decoded chunk in flight, and these buffers are large. Today they are held as an ordinary growable byte container. I want the chunk buffers held in the engine's large-memory storage instead, so big extraction runs place less load on the general heap.

DecodedChunk is recycled by the ordered pipeline. Its `bytes` member is a `Bytes`, which keeps its capacity from one chunk to the next, and only the first `length` bytes belong to the current chunk. Because the pipeline keeps several chunks alive at once, these buffers make up most of the memory an extraction run holds. The engine already has a large-memory header with a `LargeArray` template. Moving `bytes` to `LargeArray<uint8_t>` places these long-lived, reused buffers in that storage instead of an ordinary growable container. The pattern of keeping memory between chunks stays the same, so the comment now says "memory" rather than "capacity".

The code that sizes and fills `bytes` in the decode step still needs a look. So does the code that reads it in the write step. Calls such as resize, reserve or capacity probably don't exist on `LargeArray`, or behave differently there. Growth has to happen only when a chunk needs more than the current allocation. `length`, not the size of the array, must stay the one source of truth for how many bytes are valid.

One edge case matters. A small chunk that follows a large one must reuse the bigger allocation and must not write stale tail bytes. A test should extract an archive with mixed chunk sizes, including ones larger than any earlier chunk. It should then check that every output file matches byte for byte.